Several test sources in the test suite are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and there are one-line `if` statements, long calls and long string expressions that the formatter wraps differently. A stray blank line also sits between include groups. The result is that a format check over the tests fails, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The tests should be brought in line with the formatter's output, with no change to what any test does.

The opening-index real-data test file has lines that are too long. The guard in `fen_with_every_en_passant_square` puts its condition and `return fen;` on one long line. The `fen.replace` call with its two-character brace list is another. So are the `for` loop header in `replay_games` that walks `read_first_game`/`read_next_game`, the `run_process` call with its argument vector, the loop that rebuilds the `written` games, the `tags` literal, and two `if` statements in the replay loop that each carry their body on the same line. The sibling test files have the same kind of overflow. They also have a packed table of PGN pieces and an initializer list packed two per line, and one file has an extra blank line before the support includes. None of this is wrong as C++. It just is not what the formatter produces, so the files keep showing up as dirty.

The fix I want is to take exactly what the formatter emits and not hand-tune anything. Manual wrapping would drift again the next time someone runs the tool. Moving to a longer column limit or loosening the style would touch far more than these files. It would also hide the problem rather than solve it. So the one-line `if`s get their bodies on the next line. Long calls break after the opening parenthesis or before the assignment, following the tool's choice. The pieces table becomes the column-aligned grid the formatter builds, and the texts list goes to one element per line.

The main thing to watch is that every rewrap is purely whitespace. String literals split across lines rely on adjacent-literal concatenation. The `tags` constant must keep exactly the same bytes, so the break has to fall between the two existing literals, not inside one. The same applies to `tool_game` and the expected outputs in the byte-for-byte test, where the concatenation with `movetext` just moves to its own line. In the hostile-files test the literal with embedded NUL bytes ends in the `s` suffix before `+ game_b`. That suffix has to stay on the second literal so the NULs are kept. Any reordering there would silently change the input.

Some spots need a second look. The `fen.replace` call passes a braced list of two `char`s. Breaking before the brace is fine, but the list itself must stay intact. The one-line `if` bodies in the replay loop need care too. The `fault = "wrong position"` and `fault += " badly framed"` assignments must stay governed by their conditions, and an unbraced body on the next line keeps that. The `for` loop in `count` gets its `++n` body moved down the same way.

Other test files not touched here may have the same issues. The clean way to know is to run the formatter in check mode over the whole test tree afterwards. I also want to confirm nothing in the library sources changes, since this is meant to touch only layout.

No new test is needed, because the behaviour must be identical. The existing suite is the check. The byte-for-byte output test, the hostile-input comparisons, the fuzz regressions and the real-data index test should all pass unchanged. In particular, the expectations that compare exact PGN text against the seven tags and the `*` result will catch any of those literals I accidentally alter. Beyond that, a format check over the test sources should now report nothing.